The crop rectangle is handled in two places, the editor's picture crop and the workbench crop, and each has its own copy of the same geometry. Both turn a dragged rectangle into a crop, show the picture whole again when crop is ticked a second time, and reset the display after a cut, but they compute these separately and can drift apart. I want one shared definition of the crop rectangle and of those display resets, used by both places, so a rectangle drawn on the same picture always crops the same area and a fix lands once.

Today `Imagerie::decoupage` works out the drawn rectangle itself. It takes the shown picture's bitmap size in twips (`largeurbitmap`, `hauteurbitmap`) and scales by its ratio to the view size (`largeurvue`, `hauteurvue`). It subtracts the view origin from the selection origin and rounds each of the four values. It then cuts the base only if width, height and both bitmap sizes are positive, turning twips into pixels through the bitmap's pixel size. `entrerDecoupe` resets the display rectangle to the view and repaints when crop is ticked again. After the cut, source and display rectangles are both set to `0, 0, largeurechelle, hauteurechelle` by hand. `Atelier` repeats the tick reset and the min/abs normalisation of the dragged corners in both `L_photo_MouseMove` and `L_photo_MouseUp`, and does its own fraction-based mapping in its `decoupage`.

The problem is duplication. Each caller says the same thing in slightly different words, and nothing keeps them in step. So I am pulling these pieces into a small shared imaging header. One piece normalises two corners into a rectangle. One maps the selection into the picture's own units for a given bitmap width and height. One clears the drawn rectangle back to the view. One shows the picture whole. Both `Imagerie` and `Atelier` include it. I keep the mapping parameterised by the target size rather than tied to one control's fields. `Imagerie` passes twips, and the workbench base may probably need other units.

`Imagerie` keeps its behaviour. An empty rectangle still cuts nothing, the result is still not clamped to the picture, and the pixel conversion and the `lb > 0 && hb > 0` guard stay in the caller. The old code divides by `largeurvue` and `hauteurvue` without checking them. `Atelier` checks them before mapping, but whether the shared mapping itself should guard a zero view needs a look. The workbench's own handling of a zero-size result through `CoteMinimal` is a separate choice, and I will check that it survives its rewrite.

Tests should pin these points down:
- Corner normalisation gives the same rectangle whichever way the drag goes.
- A known view and selection map to the same integers the old rounding gave, including a selection partly outside the view.
- A zero-width or zero-height selection leaves the base untouched.
- Ticking crop twice restores the view rectangle.
- After a cut, source and display both span the full scaled size.